On the extension's configuration page, tapping "Tags" or "Folders" does nothing today. Tapping "Tags" should open the tag list. Tapping "Folders" should open the folder picker in an editable mode, where folders can be created, personalized, deleted and reset.

Right now tagsClicked and foldersClicked in vorlanConfiguarationScrollView have empty bodies, and a comment says those entries open nothing yet. Passcode and the other working entries already use a fixed pattern: get the opening area, build a panel over it with panelOver, and present it. I'll give Tags and Folders the same pattern instead of inventing a separate path. Each new panel gets its own member (tagsSkyView_ and folderSky_), with accessors like disabledSky has, so panelOver can reuse them. If opening() returns nothing, the handler returns early. The folder picker used when filing a cell should not be in editable mode, so only this entry point calls setEditable(true). The comment is narrowed so it covers only the moved-cells and info entries, which stay empty.

The test drives the page through a script. It taps "Tags" and dumps the texts, dismisses, then taps "Folders" and dumps again. A "Personalize" tile must show up, which proves the picker opened in editing mode. "Red" must appear before that point in the output, which pins that the tag list opened first. It probably lists Red as a default tag, but that is worth checking.